The test sources no longer match the project's formatting rules. In the damaged-settings parameter list, some DamagedCase entries are wrapped by hand and others are not. The test file runs two blank lines together, and a throw assertion in another test file wraps earlier than it needs to. A formatter check would flag this, and the mixed styles make reviews noisy. The files should be brought in line with the formatter's output, and test behaviour should stay the same.

The DamagedCase list in INSTANTIATE_TEST_SUITE_P mixes two layouts. The first entry packs its trailing values 7, 0, "7" onto one line after a multi-line error list. "IndexOutOfRange" and "TooLarge" are broken across three lines even though each fits on a single continuation line. "NoSelection" puts {}, 5, 13, "5" together on one line. There is also a double blank line before the comment about stored values. In another test file, the EXPECT_THROW_MSG for SetFromListIndex(bad) wraps its message argument, but the whole call fits on one line. All of this looks like hand edits made without running the formatter. The formatter's own rule is that a braced initializer stays on one line if it fits. If it has to break, its arguments go together on one continuation line if they fit there, and otherwise each argument goes on its own line.

I am only reflowing whitespace. No names, expected error strings, numbers or "@" offsets change, so each case keeps its meaning and the lambda that names each test from info.param.name still yields the same test names. To check this, the suite should build and list the same parameterized test names as before, with the same results. A formatter dry run over these files should then report nothing. Other test files may drift in the same way, so they probably need a formatter pass too.